Loading a picture in the builder reads the file more than once: once to work out what kind it is, again to load it, and once more when a background is built from the file at the remembered path. If the file changes or disappears between load and build, the build works from something other than what was loaded and previewed. The load also shows its messages and asks its halftone question straight through the platform, which makes the load hard to test and to order. The load should read the file once and keep those bytes for the build. Its messages and question should appear in the order they arise.

Today `LoadTargaCommand` takes a path. It rejects an empty one with `kSelectTargaImage`. It calls `KindOfPictureFile` and refuses an unknown kind with `UnknownPictureText(imagePath)`. Then it hands the path, the output folder and the whole `Platform` to `LoadSkyImage`, which opens the file again and shows its own messages. On success only `tgaPath` is kept, with `halftoneAnswer`, so a later build has to open the file a third time. The save commands pass the output folder as a bare path too. The cause is that the session remembers a name, not the bytes it read.

I want the file opened once, up front, into a picture value that carries its name, kind, base name, bytes and, for an unknown kind, its refusal text. The command's core then takes that value. The path overload stays as a thin wrapper, so callers that hold a path keep working. It opens the file unless the path is empty, where it passes an empty picture so the "select an image" message still comes out. The session gets a field for the picture. It is reset at the top of every load, with `tgaPath`, the cube faces and the halftone answer. It is moved in only when `outcome.Loaded()` holds, so a failed or refused load leaves no stale bytes behind. `tgaPath` becomes the picture's name. I could keep only the path and have the build re-read it, but that is the very thing that goes wrong. Keeping the bytes costs some memory and removes the mismatch.

Next, the load should stop reaching for the platform. It gets a progress sink wrapped around the platform, an output folder object in place of a path, and a question callback for the halftone prompt. It returns what it has to say as messages in the result. The catch is ordering. If the read says something before the question, the user should see that first and the Yes/No box after it. So the callback shows whatever has been said so far, then asks with No as the default. After the load returns, the command shows the rest of `outcome.load.messages`. I expect the collector to show each message only once, so nothing shown before the question comes up again, but that still needs a check. The same question helper belongs in the build path, so it should live beside the command and be declared in the session header.

The save commands change only in passing the output folder as a folder object, so they match the load's new signature for writing. `ReportWriteErrors` stays as it is.

Edge cases: an empty path or picture gives `kSelectTargaImage`. An unknown kind now takes its text from the picture's refusal, which should read as `UnknownPictureText` did. Both still clear `tgaBaseName` and reset the caption. A TGA recognised by its name that has no bytes is refused inside the load, not by this command. The status mapping to `Unreadable` for anything short of `Loaded` does not change.

Tests should pin down these points:
- An empty path gives the select message and leaves no picture in the session.
- An unknown file gives its refusal and the reset caption.
- A good load stores the picture with `tgaPath` equal to its name, and a later failed load clears it.
- Messages said before the halftone question are shown before the question is asked.
- The saves write into the given folder.